Two view problems need fixing. First, the cursor is an XOR picture. When zoom-window or interactive zoom-in switches its shape, the old picture stays on screen next to the new one, and the leftover smears the drawing until something else repaints it. Every shape change should leave only the new cursor visible. Second, "zoom all" used before the drawing window has ever been laid out produces a wrong scale, because the window still has no size. It should give the same fit it would give after a normal layout.

The zoom-window command and the interactive zoom-in currently change the cursor by writing `g_view.cursor_shape` directly. That happens in several places: on entry to a command, when the first corner click arrives, on STOP, after the second click, and when the cursor is restored at the end of zoom-in. The cursor is drawn with XOR, so erasing it means drawing the same shape again in the same place. Once the shape field has changed, the next erase draws the new shape. The old picture is never removed, and the new one gets toggled out of step with it.

I'll route every shape change through one small helper. It calls `g_host.update_cursor(0)` to take the current cursor off, writes the new shape, and then calls `g_host.update_cursor(1)` to draw it again. One helper is better than scattering matching erase and draw calls around each assignment, because the order only has to be right once and future callers can't forget a half. I'm assuming that `update_cursor` with 0 and 1 means hide and show. Before relying on it I need to check the host side, in particular whether hiding a cursor that is already hidden is harmless. The abort path of zoom-window also resets the shape, so the erase-and-redraw must happen there as well, before `input_clear_flags()` runs. Zoom-in saves the old shape and later restores either the pick box or the crosshair. That restore goes through the helper too, so only the restored shape remains on screen.

The second problem is in `view_zoom_all`. It fits the scene extents into the window, but it reads the window's width and height without checking them. If the window has never been laid out, both are zero, and the resulting scale is meaningless. When either dimension is zero or less, I'll call `view_relayout()` before measuring the extents. I could instead make `view_fit_box` cope with a zero-sized window, but then it would have to invent a size. Measuring the real window in that case is closer to what the user expects. The check only fires when the size is missing, so a window that has been laid out keeps exactly the same zoom-all behaviour. The existing early return when `g_obj_head` is null stays ahead of the new check, so an empty drawing never triggers a relayout.

One edge case: `view_relayout()` may still leave the size at zero, for example when there is no real window. I should check that the fit then does nothing worse than it does today, though that path needs a look.

For tests, the view test suite should cover a face spanning 0..10 by 0..5, with the window width and height and the screen centre all set to zero. Calling `view_zoom_all` there should yield a definite scale that matches what a properly laid-out window gives, not something derived from a zero size. Testing the cursor change properly needs a host stub that records the `update_cursor` calls and checks that each shape change is preceded by a hide and followed by a show.